The daily report still talks to its drawing surface the Windows-GDI way. It uses DT_* text flags, a selectFont call that returns the previous font, a DT_CALCRECT trick that measures text by writing into a rectangle, and it looks the title string up by a resource key. The weekly and monthly reports and the text-layout tests are moving to a Qt-style surface interface in the same change. The daily report needs to draw through that same interface and take its localized title from the language's texts, so all report pages share one API.

Today DrawDailyReport opens a PageFontScope and builds its fonts with ReportFont::kBold and kNormal. It switches fonts with selectFont and passes DT_CENTER, DT_SINGLELINE and DT_CALCRECT flags to drawText. To size the information block it copies the band into a rectangle and calls drawText with DT_CALCRECT, which fills that copy in place. The result is then pushed back onto the page if it overruns area.right or area.left. DrawPageHead and DrawRemarkLine take only the rtl bool. The title comes from the u"TIMETABLE_DAILY" key.

The surface is changing under every report. Font weights become QFont::Weight, selectFont becomes setFont, and scoping is done with FontScope. Flags become a TextOption set, and measuring is a separate boundingRect call that returns a rectangle. The other reports already show the pattern. Weekly's DrawBoxText measures with boundingRect, and the dafYomi label reads inputs.language.texts.dafYomi instead of LookupString. DrawPageHead now receives inputs.language there too. The daily page has to follow, or it stops compiling.

I'll swap the fonts to QFont::Bold and Normal, and the scope to FontScope pageFont(surface). The title line uses inputs.language.texts.dailyTitle, with TextOption::AlignHCenter | SingleLine | Reading(rtl). For the information block I'll set information straight from surface.boundingRect(inputs.informationText, band, ReadingSide(rtl)). That replaces the old calc flags of DT_RIGHT | DT_RTLREADING or DT_LEFT, so the measurement and the later drawText share the same option helper and can't drift apart. I could have kept a mutating measure call, but a function that returns its result is clearer and matches the weekly code. The overflow correction stays as it is. DrawPageHead and DrawRemarkLine get inputs.language instead of rtl, so they can fetch their own texts and direction. Their definitions need a look to confirm they take the language now.

A subtle point is that boundingRect must measure exactly what drawText later lays out. If the two disagree, the overflow shift misplaces long lines at the page edge, in both reading directions. A test should pin this down. It should draw an information text wider than the band and check that it lands inside area for both ltr and rtl. It should also check that the daily title comes from the language texts rather than the old resource key.